The control-building helpers take the control's name only as a plain C string. Controls in arrays, whose names are built at runtime with an index, can't get their name at creation. Callers pass an empty name and then rename the control afterwards. Any runtime-built name should be accepted directly at construction, so each control is named once, where it is made.

Today makeButton, makeLabel, makeTextBox, makeOption, makePlainFrame and makeBorderFrame all take the name as a const char*. That suits literals like "Command3", but the PositionFields loop builds names such as Frame2, Label5 and Text1 with an index through elementName, which returns a QString. So it passes "" and then calls setObjectName as a second step. Each array control gets two statements, and for a moment its name is empty. I'm widening the name parameter to const QString& in the header declarations. String literals still convert implicitly, so calls like makeButton(Frame4, "Command3", ...) keep compiling unchanged. I chose this over adding QString overloads, since overloads would double the API for no gain.

The helper definitions have to change to match, and they probably just forward the name to setObjectName. Then the loop can pass elementName results directly and drop the follow-up renames. Other callers that pass literals or "" should still work but deserve a quick check. A test should pin down that an array control's objectName equals the indexed name right after creation, and that literal-named controls are unaffected.